The game log/chat drawer rebuilds the entire game log on every room update, even when the chat tab is showing. With thousands of log entries this wastes work on each update. The log should be built only while it is visible. When the user opens the log tab, it must still show the latest room's entries.

Right now GameLogChatDrawerContent calls fillLog() in its constructor and again in setProps(). So every room update formats every entry into m_logModel, whichever tab is current. I plan to keep a flag marking the log as out of date for the current m_props.room. setProps() sets it. fillLog() clears it. showTab() fills the log only when the log tab is being shown and the flag is set. setProps() also fills the log straight away if the log tab is already current, so a visible log never lags behind. The constructor no longer fills the log up front. An initialTab pointing at the log still fills it through showTab.

logLines() is a test hook. It has to lose its const and fill the log on demand, so it always reports the latest room. The test should start on the chat tab, deliver a room with five entries, switch to the log tab, and check both the row count of logList()'s model and the last line. Checking the model directly makes sure the switch itself fills the log, not only logLines().